The CLI's read command has two problems. It will happily open a FIFO or a device. On a FIFO it hangs waiting for a writer, and on a device it may never finish. It also prints rows that the reader has silently cut short, with no warning. It should refuse anything that isn't a regular file, with a clear reason. It should also tell the user on stderr when a row was truncated.

Right now runRead checks only that it got exactly one argument. It hands that path to QFile, opens it read-only and loops over DataFileReader::next. So anything the OS lets us open is accepted, including a named pipe or a character device. Before opening, I'll ask DataFile::whyNotReadable for a reason the path is unusable. If it gives one, I print it and return Failure, not UsageError, since the arguments themselves were fine. I'd rather reuse that shared check than test file types inline, so the rule stays in one place. The old "cannot open" test for a missing file probably needs its expected text revisited. The help line for read should mention "regular files only".

On truncation: the reader keeps at most MaxItemLength characters of an item and drops the rest. An item whose size is at least that limit was therefore probably cut. I'll count rows and warn with the row number and the limit. An item of exactly MaxItemLength is ambiguous, and I accept that. The test writes a row longer than the limit, followed by a second row. It should check that the printed row is cut and that stderr names row 1.